When a build fails with more than one problem, the build message holds one problem per line. The status line shows a single line, so today those breaks are handed to the label unchanged, and the problems end up glued together or hard to tell apart. The status line should show the whole message on one line, with each break read as the " · " separator that the status line's own messages already use. Single-line messages, including their spaces, should stay exactly as they are.

At the moment RootView::refreshMessage shows or hides message_ depending on whether workspace_.buildMessage() has a value. It then sets the label's text to that message as it is and colours it sell or buy based on buildFailed(). Nothing handles line breaks. A failed build that lists "errs.kelo:6:1 …" and "errs.kelo:7:1 …" on separate lines puts a multi-line string into a one-line label, and when the label elides the text, the words on either side of the break can run together.

I will put a small helper next to pixels() that splits the message wherever there is a run of line breaks, taking any whitespace around the run with it. It skips empty parts and joins what remains with " \u00B7 ". I match every kind of break, not just \n: \r, \r\n, \v, \f, U+0085, U+2028 and U+2029. Blank lines and tabs around a break must not leave empty segments or stray spaces. Because only the whitespace that touches a break is removed, a message with no breaks, such as " spaces stay  ", comes through unchanged. A message that already uses the separator, such as "Built a.zxb · 4346 bytes · 5 inputs", also stays as it is. I do the conversion at display time rather than in the workspace, so the stored message keeps its original lines for anything else that reads it.

The test will go through a table of inputs and check both text() and accessibleName() on buildMessage(). After the posted LayoutRequest events have been sent, it will check that shownText() for a short two-line message is the full joined string, with no words glued together.